When an export fails, the per-file report can only explain the failure using the document's name, because that is all the report builder receives. Other facts about the document cannot feed into failure messages. The report builder should have the full document description, so explanations can later draw on more than the name. Today's messages and outcomes must stay exactly the same.

Right now `ExportOne` pulls `document.Info().name` and hands only that string to `Report`. The name is used in one place: the `exportErrParam` branch. There, when there is no host error and `ExpectedName(name, kAnyDepth)` comes back empty, the line is rewritten to say that the name without its extension leaves nothing to name the export file after. Any other detail about the document is lost at the call boundary. I could add a second string or number parameter for each new fact a message might need. That would keep widening the signature. Passing the `DocumentInfo` itself keeps one parameter, and the name becomes `info.name` inside.

This is purely a change of signature. The switch on `outcome.result`, the `hostError` priority, the empty-name wording and the `Code(outcome.result)` suffix all stay as they are. `ExpectedName` is still called with `kAnyDepth`. I still need to find every other caller of `Report` and make sure each one can supply a `DocumentInfo`, since a bare name will no longer compile. Tests should confirm that an export with an empty stem still gets the "rename it" message, and that a host error still takes precedence over it.